The librarian reaches the link, the preset session and the device readout through a private nested wrapper. That wrapper is only a set of one-line forwarding methods, and a few of them rename what they forward: bankCount for the family's banks, hasUnsavedEdits for edited, runRequests for runExchange. Anyone reading the librarian has to look up each alias to learn which object it really touches. I want the librarian to talk to those three objects directly, under their own names, with no change in behaviour. Every refusal, message and step of backup, restore, import and export should stay as it is today.

Right now the Librarian constructor builds a `device` member out of the Link, PresetSession and DeviceReadout it is given. Every call into the device goes through one of that struct's dozen methods. Each method is a single forward. isOpen and queueEmpty go to the link, runRequests goes to runExchange, deviceType goes to the readout, and bankCount and presetsPerBank read readout.family(). hasUnsavedEdits goes to session.edited(), and comparing, pendingImpulse, selectPreset, paste and captureImpulse go to the session. The struct adds no state and no checks. It only adds a second vocabulary, so a reader of deviceRefusal or identify has to translate "hasUnsavedEdits" or "bankCount" back into the real call.

The problem is indirection with no benefit. The header comment says what the struct is for: what the librarian uses of the device. That is documentation, not an abstraction. Nothing can be substituted through it, because it holds concrete references. So I'll replace it with three reference members, link, session and readout, and keep the same comment above them. The constructor initialises them from its arguments. The existing connects already use the constructor's `link` parameter, so they read the same after the change.

I could instead keep the wrapper and make it an interface, so tests could fake the device. But that is a bigger design decision than this cleanup, and nothing in the file needs it now. Removing the layer is the honest move. If a seam is wanted later, it can be added deliberately.

The rest is mechanical, but I want each call site to map exactly. bankCount() becomes readout.family().banks and presetsPerBank() becomes readout.family().presetsPerBank. That covers backup and readAll building the full preset list, restore's mismatch check and its message, inspect's "fits", identify, exportCurrent, atPreset, deviceFile, where and places. In where and places the qMax(1, ...) guards stay. isOpen and queueEmpty go straight to link. hasUnsavedEdits becomes session.edited(). runRequests becomes link.runExchange, and exchange keeps the same order: expect, then run, then capture the impulse if asked. selectPreset in planRestore and goHome, and paste in importPreset, move to the session. The ternary in startWhenQueueIdle just gets realigned. One small point: readout.family() is now called several times where bankCount() used to hide it. That matches what the wrapper did on every call anyway, so nothing changes.

The header has to change alongside this. The nested struct and its `device` member give way to the three references, declared before `settings` so the initialiser order matches the declaration order and the compiler doesn't warn. I should also grep the rest of the project for any use of Librarian::Device or `device.`. Since the struct is private, probably nothing outside this class touches it, but a friend test could, and that still needs a look.

Behaviour should be identical, so the tests to keep passing are the existing ones. They should cover refusal when disconnected, refusal with unsaved edits when walking presets, refusal while comparing, restore rejecting a file whose bank layout doesn't match the connected device, inspect's "fits" flag, and the preset names produced by where and places. If there is no test that a restore ends by selecting the home preset through the session, one is worth adding, because that path changed its spelling in two places.